In `clear_site_data`, the local compile-time constant that holds the set of website data types to wipe is written in lower snake_case, as if it were an ordinary variable. That does not match how the project names its constants, so it reads inconsistently and may trip the naming checks. The name should follow the constant convention, with no change in behaviour.

Today `clear_site_data` builds a `constexpr` `WebKitWebsiteDataTypes` mask named `left_by_pages`. It ORs together the memory and disk caches, offline application cache, session and local storage, IndexedDB and the other page-left types. It then passes that mask to `webkit_website_data_manager_clear` with a timespan of 0, meaning all data however old. The only problem is the name. A `constexpr` value probably falls under the project's upper-case constant convention, and the lower-case spelling makes it look like mutable local state. My guess is that a naming lint flags it.

I am renaming it to `LEFT_BY_PAGES` at its definition and at its one use in the clear call. The set of flags, the exclusion of the device-id salt, the timespan, and the callback that takes back the `done` closure all stay exactly as they are. The constant is local to the function, so nothing outside needs updating. Elsewhere in the project it is worth checking for other `constexpr` locals still in lower case. No new test is needed. Existing coverage of clearing site data should pass unchanged, and the build and lint passing are the real check.